The struct that describes each diagram picture (its file, title, base tournament and phase kind) is called a "spec". So are the function that lists all nine pictures and every parameter and local that carries one. The name does not fit what the struct is: a plan for one picture to draw and write. I want the struct, the list function, and every parameter and variable across the diagram code renamed to a name that says this, used the same way everywhere. The pictures, titles, file names and "nothing found" notes must come out exactly as they do now.

Today `DiagramSpec` holds four things for one picture: `file`, `title`, `base` and `kind`. It also has a `league()` member that `DiagramOf` uses to pick the group-table layout or the bracket layout. `DiagramSpecs()` picks the multi-phase tournament's name from the tournament players table, with "Dadidurez VII" as the fallback. It then builds a vector called `specs`: five pictures for that tournament, plus a playoff tree and a playout tree for each World Cup. That value passes through everything else. `FindPhaseGames` queries scores by `base` and filters by `kind`. `LookedFor` builds the explanatory note. `LeagueDiagram`, `BracketDiagram` and `NothingFoundDiagram` read `title`, and `BracketDiagram` also reads `base`. The writer loop iterates the list and saves each picture under `file`.

Nothing is broken in behaviour. The only need is naming. "Spec" suggests a format or a specification. What the struct really holds is a plan: this file, with this title, showing this phase of this tournament. I want one name for the concept across the code: the struct, the list function, and the parameter and local names, so that `spec.title` does not sit next to `plan.title` anywhere.

I could add a type alias and leave the old name in place, but then two names for one thing would stay in the codebase. I could rename only the type and keep `spec` as the variable name, but the mismatch is exactly what I want to remove. So I rename everything together: `DiagramSpec` and `DiagramSpecs()`, the `spec` parameters in the drawing functions, in `FindPhaseGames` and `LookedFor`, the `specs` vector inside the list function, and the loop variable in `WriteDiagramPictures`. The comments on the struct and the list function already speak of "pictures", so they can stay as they are.

The edge cases are mechanical, but I want to check them. The nine entries use brace initialisation in field order. The fields keep their names and order, so those initialisers need no change. `league()` keeps its name, so `DiagramOf` still dispatches the same way. `LookedFor` indexes its text table by `static_cast<int>(kind)`. That expression only changes its object name. `BracketDiagram` still sorts third-place stages through `IsThirdPlace(PhaseWords(base, ...))`, and the league layout still places two groups per row. The title still goes into both width calculations, and the title box is still moved to the front in each layout.

Beyond this file, the declarations in the drawing header and the phase header must change with it, along with the definitions in the phase source and the writer loop. Anything else that names the old struct or function probably exists too, such as tests or a command-line entry point. I still need to search the project for `DiagramSpec` and for `spec.` in diagram-related code so nothing is left half-renamed. The compiler will catch leftover type names, but not leftover variable names or comments.

A test should pin down that nothing visible changes. The list function should still return nine plans. Their file names should be the same: Gr7R1.bmp, Gr7R2.bmp, Gr7Off.bmp, the others under the tournament, and wc1/wc2 ploff and plout. Their titles and bases should match. A plan with no matching games should still produce the "No games found." text and the same `LookedFor` note. If existing tests construct the struct directly, updating them to the new name and seeing them pass unchanged is the main check.